When a flood of lines arrives, the output pane keeps the interface busy. Each batch of waiting lines trims old lines again and again as the pane fills, and batches follow one another as fast as the event loop allows, so the window barely responds to scrolling or typing. A full pane should take in a large batch with a single clean-up of old lines, and the window should stay usable. Also, a line's timestamp should share the line's look and differ only in colour.

Today `TPendingLines::ShowIn` swaps out the waiting lines and calls `RichAddLine` for each one inside one edit block. `RichAddLine` is passed `keep_`, probably so it can trim. `TrimPane` only looks at the current `blockCount()`. Once the pane is full, every `step` lines (the larger of `kPaneLinesDropped` and `keep / 100`) cause another removal from the top. A batch of thousands of lines therefore pays for many removals, each of which also has to fix up the new first block's format and state.

I want `TrimPane` to take an optional count of lines about to arrive. `ShowIn` can then clear room for the whole batch once, before the loop. The target becomes `blockCount() + coming`. The drop must still be capped by the real block count less one, because the first block survives a removal. If the batch alone exceeds `keep`, everything but that block goes, and the per-line trims in `RichAddLine` handle the rest. I also need a guard for `drop <= 0`, since with an empty or tiny document the cap can reach zero. The default of zero keeps the existing per-line callers unchanged. The pacing half belongs in the caller. There the next showing is delayed by twice what the last one cost, counted from when it ended, so layout takes about a third of the time.

For the stamp, I mean to copy the line's own format and change only the foreground, instead of building a separate plain format. That way the stamp matches the rest of the line in everything but colour. Tests should check that a batch larger than `keep` on a full pane leaves at most `keep` lines, that an empty pane is left alone, and that the first surviving line keeps its proper format and user state.